A loaded document currently holds its full structure as a tree of node objects. On large files that tree costs several times more memory than the text itself. Loaded documents should hold structure far more cheaply. Callers that need node objects for editing or checks must still get them, with the same results.

Today TLoadedDocument owns a TStructuredNodePtr that LoadDocumentFromBytes fills through ParseYamlStructure or ParseTomlStructure. The value tree is then built from that tree. A big file has about one node per eight bytes, and each node with its child list and texts is heavy. I am switching the document to a flat TStructureIndex with fixed records. The node tree is built from it only when someone asks, through a const Structure() accessor that materializes once and caches the result. I chose lazy materialization over keeping both forms, because keeping both would bring back the memory cost. I also chose it over rewriting every editing caller against the index now, which is a larger change.

Because of this, every use of doc.Structure or doc.Structure.get() turns into doc.Structure(). That covers the corpus tests here, the loading test, and the rename and edit helpers. When nothing is loaded, Structure() has to return nullptr, because the failed-load test checks that it is falsy. The corpus tests should still find a non-null tree and members in group order. The span test should still read "8080" from the materialized node offsets.